When a login is refused, for a wrong password, an equipment that is not admitted, or no user chosen, the access dialog still does too much before the program ends. The alarm timer has already started, the user's visible diaries are opened, their day is loaded, and, if "remember" was ticked, the rejected password is stored in the keyring. A refused login should end the program without reading or showing anything of that user's diary and without starting any notices. Only a password that actually opened a session should be remembered. Successful logins should behave as they do today.

Today Button1Click starts d.Timer1 (unless SenseAvisos) as soon as the button is pressed, before the password or equipment is checked. In acabarAcceptar, any chosen row (fila >= 0) runs the session setup: the active user and level are filled in when UsuariActiu is -1, then obrirVisibles, UsuariVist and carregarDia. This happens whether ok is true or not. Only afterwards does !ok lead to AcabarPrograma. FormClose then calls recordarContrasenya unconditionally, so a wrong password with the box ticked is stored. The cause is ordering: the outcome is acted on after the side effects have already happened.

I'll restructure acabarAcceptar so the refusal is decided first. A missing row just sets ok to false. The active user fields are still set when UsuariActiu is -1, because the existing test expects UsuariActiu to be set either way. On !ok the function calls AcabarPrograma, accepts the dialog and returns. Only on success does it start the timer (moved here from Button1Click), open the visible diaries, load the day and save the new hash. The ok check on desarNouHash then becomes redundant. I could have guarded each call with ok instead, but an early return makes it plain that nothing after it runs for a refused user. For FormClose I need to know whether this dialog opened a session, so I'll add a member flag in the header, set on the success path, and gate recordarContrasenya on it.

Tests should pin down several things. The timer is active exactly when the login is admitted. A refused login calls the end-program path once, stores no password, and leaves csDiari closed. In the remember-password test, two consecutive logins with UsuariActiu reset to -1 in between (as "Tancar" does) keep the last user's password, drop the first one's, and end nothing.